Scenario scripts can check that a device file equals another file, contains a text, exists or is missing. They cannot check that a file written by the signature control really holds the drawn signature as a 24-bit BMP of the signed size. A script author needs a check for this in the form `expect file "\path" signature`.

The step model in this header lists the kinds of file check: ExpectFileEquals, ExpectFileContains, ExpectFileExists and ExpectFileMissing, plus ExpectFolderCount. The comment above ScenarioStep records which fields each kind uses. I am adding a kind, ExpectFileSignature, after ExpectFileMissing. It needs only the device path in text. Its expected dimensions come from the stage at run time, not from the script. I note that in the comment, so nobody goes looking for a source or text2 on it.

Around this header, the parser takes the word "signature" after the path, and its error message names the new choice. The runner sends the kind to checkFile along with the other file checks. There it reports a broken script when no sign step has set a width. Otherwise it checks the bytes against the signed width and height. Tests should pin down three things. The parse gives the new kind. The error text lists "missing or signature". The picture check accepts a proper BMP, including one whose rows run top down, and it names the problem when any single part is spoilt.